The closedMidSweep test has to keep proving that closing the main window stops a running subnet sweep. Sweeps are about to probe all hosts together, so an unanswered sweep would end on its own almost at once. The test must still fail when the sweep outlives the window, without slowing later tests.

Today the test depends on the sweep probing one host after another. The SilentHost on 0.0.0.0 probably lets every probe run out its wait, and 255 hosts at 50 ms each make a sweep of about 13 s. That is far longer than the 2000 ms the test gives the thread pool to drain after the window is reset. The sweep is being reworked so that lowestAcceptingHost starts every probe at once with a single shared deadline. After that, an unanswered sweep ends after about one probe wait. waitForDone would then succeed even if closing the window did nothing, and the test would prove nothing.

So I stretch each probe wait to 10000 ms with the new test-only SocketClient::overrideProbeWait. I call it before the mainwindow is built, because the sweep presumably starts when the window is shown. The whole sweep then takes 10 s, and only a real stop, which the sweep now checks for every few milliseconds, drains the pool within 2 s.

The wait has to go back to normal with overrideProbeWait(0) before QVERIFY2. A failing QVERIFY2 returns from the test function at once, and a 10 s wait left in place would slow every later sweep in the process. To do this, I store the result of waitForDone first and assert on it afterwards. I also update the comment to give the new 10 s figure.